A condition in the fuzz target that checks a new job's diagram is written as one very long line. It should be wrapped to the project's line-length formatting, like the rest of the code base, so the formatter check passes. Behaviour must not change.

In the fuzz target's `LLVMFuzzerTestOneInput`, when `cli::chartDiUnNuovoLavoro(sessione, nuovo)` succeeds, the second `fuzz::verifica` call tests that `archivio.leggiTestataChart(nuovo.CodiceChart, h).ok` holds and that `h == nuovo.TestataChart`. The whole condition sits on a single line that runs past the column limit the formatter probably enforces. Other files get the same treatment: an overlong assignment in `leggiVersione` is wrapped, and an include order is put right. So this looks like a formatting pass, not a logic fix.

I break the line after the `&&` and indent the second operand beneath it, leaving the message argument where it is. I don't reword or restructure the expression. Pulling the read into a local variable would also shorten the line, but it alters the code's shape for no gain. The operands and their short-circuit order stay exactly as they are, so fuzzing behaviour is the same. No new test is needed. Re-running the formatter check and building the fuzz target is enough.